Several windows still fail people who work by keyboard. On the output page after a run, Tab can get caught in the output pane instead of moving round the page's buttons. The POD viewer should open over the pages and stay above the main window. The two watch windows should not cover each other, and each should close both by its Close button and by choosing its View command again. Ctrl+Tab should turn the page even when focus is on a drop-down list. Compose Email's Cut, Copy and Paste should come before the field list in Tab order and work with Space. The Script Manager's list should show which script is open.

This suite opens the IDE's windows and drives them with real keys through QTest. At present it checks that tool windows open over the editors and that the POD viewer takes the keys. It does not check where the viewer sits or what kind of window it is. It has no coverage for the output page, the watch windows, Ctrl+Tab on a page holding a drop-down list, or Compose Email. The Script Manager row in the every-window table only opens the window and checks it as it is.

The output page is the clearest fault. The output pane is an editor control that accepts Tab, so Tab from the pane types into the output instead of leaving it. In the window I plan to turn off Tab input on RichEditOutput and set an explicit order: the bar's buttons, top to bottom and left to right, then the pane. The test sets a page with ShowReport and fills EditChain so that Go is enabled. It then pins the exact order by names and requires no tab faults. It also checks that a Tab round trip leaves the output unchanged. Space on View in Browser must write htmlout.htm containing the page and no tab characters, and launch the browser exactly once. Comparing the output before and after is what proves that no Tab reached it.

The Script Manager is changing to show a script when the user moves the list's current row by click or key, instead of reacting to itemClicked. The window's own row changes will show nothing. For the table test to mean anything, the list needs entries. SetUp will therefore write two scripts under "inst/Editor Scripts". A prepare step will click the first row if there is no current item, then wait until row 0 is current. This is how a user opens the first script. If the start has already left a row current, the click is skipped.

For Ctrl+Tab I do not want to hard-code which page the key should reach, because wrap-around and the last page make that brittle. On each page of TFormOptions, TCgiWizardForm and TOptionsDialog, the test first presses Ctrl+Tab and Ctrl+Shift+Tab from an ordinary control that does not take Tab. It records the resulting page and then requires every non-editable combo box on that page to reach the same page. Pages with no such box, or with no other control, are skipped. A counter checks that all three windows were actually visited.

Compose Email is modal and opens from a wizard button. The click blocks in exec, so a polling QTimer finds the shown TFormEmail and does the work inside that dialog. It types "hello", selects it all, and moves focus to ComboBoxFields. From there, Shift+Tab must land on Paste, then Copy, then Cut. Space on Cut must empty the body and put "hello" on the clipboard. A `seen` flag guards against the timer firing twice, and `checked` proves the inner body ran.

The watch-window and POD-viewer checks cover placement. With no window manager, TFormWatch and TFormWatchStd must have frame geometries that do not intersect. Each must hide through ButtonClose, and show and hide again through its View command, with focus back in the first script editor. The POD viewer must have its top-left inside the pages' area, be a Qt::Tool window, and have the main window's handle as its transient parent. That transient parent is what lets a window manager keep the viewer above the main window. The new includes cover the clipboard, window handles and the email form. The window code for the watch windows and Compose Email's tab order probably needs its own change as well, and I still need to look at it.